The STEM dialog's "CBD", "CBD Cc" and "CBD F.Phonon" runs have no working home in the beam/probe simulator view. There is no single place that runs a CBED calculation on the application's current GPU device with the simulator's own per-slice tables, records the run in a cluster run slot, and opens the resulting pattern in a new diffraction window. Users need these three buttons to produce a visible pattern, placed just in front of the simulator. A failed run should open nothing, and running out of run slots should give a clear message.

The simulator view already manages cluster run slots. Create_Cluster_Window hands out a slot, m_clusterWnd holds BeamClusterRecord entries, and the Copy_*_To_Window helpers fill a BeamRunRecord. The view also holds the per-slice buffers in m_sliceBufs and the pass bookkeeping in m_passState, m_lastThickness and m_lastDz. The new CBED engine offers Run_Cluster_CBD, Run_Cluster_CBD_Cc and Run_Cluster_CBD_FrozenPhonon. Each takes settings, a run state, the device table and a result record. Nothing yet ties the dialog, the engine and the view's slot and window machinery together. That glue belongs in CBeamDiaView, because only the view owns the slice buffers and the slots.

I want one entry point, Run_Cbed, that takes an enum CbedRunKind (Plain, Chromatic, FrozenPhonon) rather than three near-identical methods. The setup and teardown are the same for all three: fetch the main view and its app, point m_cbedState.external at m_sliceBufs, default the settings' tables to the app, show a wait cursor, select the CUDA device, dispatch, and restore the cursor. Only the Chromatic run takes the optional CbedProgress. The dialog could call the engine functions itself, but then the view's pass state and last thickness and dz would drift from what the engine did. So after a successful run I copy passState, lastThickness and lastDz from m_cbedState back into the view's members. If the run returns 0, I return 0 and open nothing. The header comment notes that a failed building run asks the dialog, through m_cbedState.clearReusePrpt, to clear "Reuse Prpt".

Showing the result is a separate method, Show_Cbed_Result, so a finished result can be displayed apart from running it. It asks Create_Cluster_Window for a slot using s.sliceDz. On kNoFreeBeamSlot it shows "Too many Cluster windows...,please close some of them." Any other negative slot, or a null record, returns null. A slot of -2 or below encodes a slot to mark closed at -(slot+2). Otherwise I name the record and build a BeamRunRecord with optics, beam and scan settings drawn from the run settings. Chromatic data is copied only for the Cc run and cleared otherwise. The run kind is set to FrozenPhonon, with the configuration count clamped to 1..100, or to Plain. Grid size, axis steps and slice thickness come from the diffraction record, and only non-empty accumA planes up to accumCount are kept. I apply Update_Window_Scale at 1.0 and make the slot current.

The diffraction record then moves into a new CDiffView. Its slot is set to -1, because the simulator's run slot holds it and no cluster window does. A zero dispSize falls back to 512. The window opens through ShowResultWindow at the simulator frame's position plus (10, 10). I use the enclosing QMdiSubWindow when there is one, so the offset is in MDI coordinates, and raise the window so it sits in front. I draw the pattern and keep m_shownDib pointing at the new window's picture.

Supporting changes follow from this. The header needs the cbed_runs.h include, a forward declaration of CDiffView, the enum, both methods, and the public m_cbedState. This file needs the diffview.h, QGuiApplication and algorithm includes. The dialog's three buttons still need a look to confirm they call Run_Cbed with the matching kind.

Tests should pin down several things. A failed run returns 0, opens no window, and leaves m_passState untouched. Slot exhaustion shows the message and returns null. The FrozenPhonon configuration count is clamped at both ends, and chromatic fields are cleared for the non-Cc kinds. Empty accumA planes are skipped. A zero dispSize produces a 512 square window placed 10 pixels right of and below the simulator frame.